Updating a single record in the shared record file takes a separate read and then a separate overwrite. Between the two, another workstation can write the same record, and its change gets lost. Callers need one read-change-write that no other workstation can interleave with. This is wanted at both the raw-byte level and the typed-record level.

Today FileRecord offers leggi and sovrascrivi as separate calls. sovrascrivi writes with scriviA at posizione - 1. accoda already holds a BloccoEsclusivo on the file handle across its work. A read-modify-write built from the two separate calls leaves a gap where another workstation's write to that record is overwritten. I want a single operation that takes the exclusive lock, checks the position against conta(), reads the record, hands it to a caller-supplied function, and writes the result back before releasing. The bounds are 1 to conta() inclusive, and a failed lock fails with "blocco". Taking the lock outside sovrascrivi would probably mean re-locking inside it, so I read with leggi and write with scriviA directly under one lock instead.

The callback could return bytes of the wrong size. I reject that with a failure rather than corrupt the neighbouring records. The typed wrapper decodes the bytes, lets the caller mutate the Record, re-encodes it, and returns what was written. Tests should pin down that the callback sees the current bytes and that the result lands at the right position. They should also show that out-of-range positions and wrong-length results fail without writing anything.